The Windows tests for the score file do not hold up on every Windows-like system they run on, Wine included. The failed-replace test depends on the system refusing to replace a read-only file, which not every environment probably does in the same way. The reparse-point test trusts CreateSymbolicLinkW's answer, but Wine 8 reports success and makes no link. The tests should check what the code promises and skip honestly where the system cannot set up the case. Otherwise a passing or failing run says nothing about the score file itself.

The test FailedReplaceKeepsTheOldFileWholeAndLeavesNoNewFile marks the score file FILE_ATTRIBUTE_READONLY and expects file.write(Addition, ...) to throw AppError after its tries. It then clears the attribute and checks three things: the old bytes are unchanged, leftovers() is empty, and a read still gives " 0050\td\tAnna" in the first line. The whole test therefore depends on the system refusing to replace a read-only file. That is how the platform behaves, not something our code decides, and an environment like Wine probably does not follow it exactly. Even where it does hold, the test only covers one way of failing. The case I care about is narrower: the new file has been fully written and flushed, and then the replace is refused at its very last step.

replaceFile takes a callback that decides whether it may go on. That callback is the point where a writer that has lost its lock stops before swapping the files in. I will call replaceFile directly on nativePath(dir.scorePath()) with a fixed content block, the literal "[Zalvento 1/20 Addition]\r\n1= 0060\td\tBea\r\n", and a callback that returns false. I expect FileRefused, not the more general AppError. The old bytes must be unchanged and there must be no leftovers, meaning the flushed new file has been removed again. This pins down the refusal at the last step without depending on any platform quirk.

I don't want a test that passes just because replaceFile never writes anything. So in the same test I make a second call with a callback that returns true. It must put exactly the new content in place and again leave no leftovers. The two calls differ only in the callback, so the contrast shows that the callback alone decides the outcome. I leave the other two arguments, 0 and false, the same in both calls.

The parameterised ReparsePointAtTheFilesPlace test skips only when CreateSymbolicLinkW returns false. According to the comment I'm adding, Wine 8 answers yes and makes nothing. The test would then go on against a plain missing path and check something it never set up. I will keep the return value and also read GetFileAttributesW on the score path. The test skips if the call failed, if the attributes are INVALID_FILE_ATTRIBUTES, or if FILE_ATTRIBUTE_REPARSE_POINT is not set. The skip message keeps GetLastError(). When the system made a real link, for a directory or a file, the rest of the test stays as it is.

Other tests need the same care for Windows. The path test should expect native separators through QDir::toNativeSeparators, and the test main should map the usual Windows UI font families to DejaVu Sans under the offscreen platform so drawing matches the Linux build. Both belong with this work so the Windows run is meaningful as a whole.